The comment field in the picture view's input panel accepts text of any length. A stored comment, however, only holds 80 characters, so anything longer is lost without warning. The field should stop accepting input at the limit that a stored comment can hold. It should tell the user so in its own prompt line while it is full, and go back to the normal prompt once it is shortened. The field also needs an accessible name for screen readers.

Today EingabePanel creates LabelSchreibenSie with a fixed prompt ("Schreiben Sie einen Kommentar … klicken Sie auf \"x\"") and an Edit1 line edit that has no length limit and no accessible name. The limit lives in the marks core, probably as kMaxMarkentext in album/core/marken.h, so I include that header and call setMaxLength with the constant rather than a literal 80. That keeps the field and the file format in step. QLineEdit's own max length is simpler than truncating on OK, and the user sees the cut as they type instead of after saving. I keep the translated prompt in a local string and capture it in a textChanged lambda. When the text size reaches the limit (>=, since the field can never go past it), the label shows "Ein Kommentar fasst höchstens 80 Zeichen." Otherwise it goes back to the prompt. I still need to check that the 80 in that message matches the constant's value. Edit1 also gets the accessible name "Kommentar".

A test should type 90 characters into Edit1 and check that it holds 80 and that the label shows the limit message. Deleting text should bring the prompt back. Whether non-Latin-1 input still reaches the question asked before storing is for the storing code to pin down, not this panel.